The month and year derived-field names (DOCHOD/WYDATKI/ROZNICA and their R-prefixed yearly forms) are hard-coded in several places: the rollup before posting, the ledger verifier, the table schemas and the balance boxes. The income formula also assumes exactly three income kinds. These copies can drift apart. Every place should take its field names and income calculation from the one category schema.

At the moment `recompute` takes the income, expenses and budget field names as three strings. It also takes an integer `firstField`, and the lambda uses it to choose between `Categories[i].month` and `Categories[i].year`. The caller `rollupBeforePost` passes "DOCHOD"/"WYDATKI"/"ROZNICA" with 0, and "RDOCHOD"/"RWYDATKI"/"RROZNICA" with 1. Income is computed as field 0 minus field 1 minus field 2. Expenses, by contrast, already loop from `IncomeKinds` to the end of `Categories`. So if an income kind is added, or a month/year name is mistyped, the rollup quietly writes wrong figures.

I want `recompute` to take a `Level`. It should read category names through `Categories[i].field(level)` and the derived names through `derivedFields(level)`. Income then becomes the first category minus every other category below `IncomeKinds`, which matches how expenses are already looped. I prefer this to keeping the string parameters. Those strings are the same data the verifier and the schema builders need, so one lookup keyed by level keeps all three in step. The verifier's `checkSum`/`readSums` and the month/year field lists have to switch to the same lookup, and `Amounts` should be sized from `Categories.size()`. A test should pin two things: that the month and year schemas still list the derived fields in their current positions, and that a rollup's budget still equals the stored income minus the stored expenses.